The JSON layout of the stored user and storage records exists only inside the API sign-in code, as hand-written codecs. Other code that reads those records cannot reuse it. There should be one shared definition, so a sign-in reply and anything else decode these records identically.

Today this header declares StoredStorageCodec and StoredUserCodec. Their decode functions live in the sign-in source and call decode_record with two local tables. kStoredStorageSpec holds usedBytes and capacityBytes, where capacityBytes is marked array_required. kStoredUserSpec holds id, email, plan, subscriptionPlan and storage, and routes storage through StoredStorageCodec. AuthTokensResp then has to name the codec explicitly with field<StoredUserCodec>("user"). Because the shape is tied to the API layer, config code cannot decode a StoredUser without pulling in API types.

I want the config types to describe themselves. That means json_record(std::type_identity<...>) overloads for StoredStorage and StoredUser, the same pattern TransferSettings now uses. The default Codec then picks them up, and "user" becomes a plain field. I will put them in a separate stored_signin_json header so stored_signin.hpp stays free of the JSON machinery. That split is probably worthwhile, and it is why I include the new header here.

Next, I delete the codec structs, both spec tables and the two decode definitions from the source. Any remaining user of StoredUserCodec needs a look. The move must keep array_required on capacityBytes and keep the error names "StoredStorage" and "StoredUser". Tests should pin down two things. First, a sign-in reply still decodes user in both object and array form. Second, an array-form storage without capacityBytes still fails.